Saving several keys of one profile section means calling the single-key write once per key. Each call rewrites the whole file, and a refused key leaves the earlier keys already saved. I want several keys of one section written together. The file should be replaced once, or left untouched if any entry is refused.

Today WritePrivateProfileString does four things for one key. It checks the names, reads the file if it exists, and splices key=value into the text, keeping the file's own line ends. If the result differs, or the file is missing, it replaces the file through WriteFileAtomic. A caller with several related keys therefore pays one atomic replace per key. If a later key is refused (empty name, line break, ']' in the section, '=' in the key), the file is left half updated. I'll split the work. One step edits an in-memory text and holds the name and value checks. A driver reads once, applies every entry in order, and writes once. The single-key call then becomes the one-entry case of the driver, so there is no second copy of the splicing rules.

Edge cases. The "unchanged and exists" shortcut has to compare against the text as read before any entry is applied. A read failure needs its own message, because no key is known yet. The line-end choice keeps being made from the first newline of the current text; for a new file CR LF comes in with the first key. Tests should pin down four things. The batch output must equal writing the same keys one by one in order. A refused second entry must leave the file byte-identical. Repeating the same key twice means the last value wins. An empty entry list on a missing file must still create it.